Some of the monitor test sources don't match the formatting the rest of the project now follows. Brace initializers have a space before the brace, and table literals have column alignment the formatter wouldn't produce. Reformat these files so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

In this settings test the fixture declares `FakeAdapter adapter_ {"Wireless Adapter 1"}`, with a space before the braced initializer. The `IntervalRange` case table is also padded into columns that differ from what the formatter computes for the two rows of `{stored, used}` pairs. Both are whitespace only: the values tested, such as `{std::nullopt, 3000}`, `{10, 10}` and `{32768, 5000}`, and the call to `WgMonitorSettings::FromValues(...).GetRefreshInterval()` are untouched. The same spacing shows up in the manager, threads and cycle tests, in a benchmark, and in the property sheet source. So this probably belongs to one project-wide formatter pass, not a hand edit of one file.

I will remove the space before the brace and realign the table the way the formatter lays it out. I won't hand-tune the columns, because that would drift again on the next run. No behavior changes, so no new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter again produces no changes.